The start dialog looks wrong next to the one it copies. It is drawn at two pixels per dialog unit, so the window is too big, the picture is blown up and blurred, and the text uses ImGui's built-in font, which is nothing like the 8-point dialog font. The dialog should come up at the size that font gives at 96 dpi. The picture should show at its own pixel size, sharp. The text should be a crisp sans-serif of the matching size, and edges should sit on whole pixels. The dialog and the main display window both lack a window icon and should get one.

Right now the dialog uses 2.0 pixels per dialog unit on both axes. That number was picked so ImGui's built-in font would read well, not because it matches any real metric. The picture is sized in dialog units through kArtWidthDlu and kArtHeightDlu, which turn the bitmap's pixels into units at 1.5 × 1.625. drawPicture then multiplies those units back up by 2. The bitmap ends up stretched past its own size, and because the texture is sampled with GL_LINEAR, it comes out soft. The window size comes from kDialogWidthPx and kDialogHeightPx, which are built from the same factor of 2, so the whole dialog is oversized.

The root cause is using two different unit scales. The template's units belong to the 8-point font at 96 dpi, where an average character of 6 × 13 pixels covers 4 × 8 units. That gives 1.5 × 1.625 pixels per unit. I will make those the only factors. Then a bitmap control can simply take its bitmap's pixel size: drawPicture adds kDialogArtWidth and kDialogArtHeight to the corner directly, and the DLU art constants go away. Since the picture is then drawn one to one, GL_NEAREST is the right filter for both minification and magnification. Linear filtering could only blur it.

The new factors create a problem the old one avoided. With 2.0, every coordinate from toPixels was a whole number. With 1.5 and 1.625, odd units land on half pixels and other fractions, so lines and text would smear across two pixels. I will make toPixels floor both coordinates so every control edge sits on the pixel grid. Flooring can make neighbouring gaps differ by a pixel, but that is better than blurred edges.

For the text, I could have kept the built-in font and scaled it. That would blur it, and its shape would still be wrong. Instead, setupImGui will load DejaVu Sans from its usual system path at 11 pixels, which is close to the 8-point font's size. It will be rasterised at that pixel size with oversampling set to 1 and PixelSnapH on, so glyphs stay crisp. The file may not exist on every machine. ImGui's file loader does not handle a missing file gracefully, so I will check first with fopen and fall back to the built-in font when the file is absent. The smaller scale also makes the old padding too generous, so FramePadding shrinks to 3 × 1 and ItemInnerSpacing becomes 3 × 3.

The window icon should be shared code, not something the dialog owns. A small platform icon module will generate the picture and apply it to an SDL window. openDialogWindow will call it after the context is made current. The display window's creation path needs the same call right after the window is created, so both windows match. The pixel-size constants are removed from this file, but the test reads them through the dialog header, so they probably need to move into that header, built from the new factors.

The tests should pin down the on-screen size the template now produces at 1.5 × 1.625: 351 pixels wide and 128 high. The icon also needs a test, since it is generated procedurally. Its corners should be fully transparent and its centre fully opaque, and it should have enough distinct colours to show it is a real picture and not a flat fill.